The deal message tells the client nothing about the table's base stake, so a client cannot show the stake of a hand when the hand starts. It only learns the stake later, from the end-of-hand message. The deal should carry the base stake, with 0 meaning "not told", so the stake can be shown from the moment cards are dealt.

Today DealMessage carries the cards, the two bottom cards at bytes 88 and 92, and the deal token at 268. Nothing in it names the base stake, so the client's stake display has nothing to show at the start of a hand. The end-of-hand message already carries a base stake as a 32-bit big-endian field. I will add baseStake to the deal struct, encoded the same way, so the two messages agree. I'll place it at bytes 200..203, clear of the longest card list (27 cards end at byte 123) and below the token. The layout comment documents that 0 means not told.

Older senders leave those bytes zero. The client therefore has to keep its previous stake, the one learned at settlement, when a deal carries 0, and not overwrite it. On the server, StartHand fills the field from its settings. The builder and reader use the same offset. A round-trip test should pin down big-endian order at byte 200 and check that a zero value reads back as 0.